The source files do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition, some lines run well past the width used elsewhere, and related files wrap long calls and lambdas differently. This makes reviews noisy, because any touch to a line tends to bring unrelated reformatting with it. I want the whole tree, including the settings-file line handling, brought into one mechanical, reproducible format with no change in behaviour. Future diffs should then show only real edits.

In this file the line-ending handling in SplitLines and ReplaceValueInText uses three-way if/else-if chains written one branch per line, with the statement right after the condition: skip "\r\r\n", then "\r\n", then a single character if end is still short of the text size. The ending detection after the loop and SetValue use the same compact form. ConversionNote builds its replacement message on one line that is wider than the rest of the code. None of this is wrong, but it does not match what the formatter produces. The formatter apparently allows a short if on one line only when it has no else, and it keeps lines to a fixed width of about 100 columns.

I would rather run the formatter over every file than fix the odd spots by hand. Hand edits would drift again. A tool run can be repeated and checked. That is why the change reaches well beyond this file: wrapped lambdas and sort calls, split for loops, frame-building calls and a joined case label all follow from the same pass. The formatter also sometimes merges lines, for example a loop body that now fits on one line. The comment alignment in the LinesSource struct in the header shifts too.

The only risk is meaning. In every chain here each branch is one statement and no braces are added or dropped, so the else keeps binding where it did. Breaking the ConversionNote concatenation after the assignment operator changes only whitespace. The order of the "\r\r\n" check before the "\r\n" check matters for CR CR LF files, and reformatting leaves it intact. The same holds for the fallback in the ending detection, which takes one character when neither pair matches.

Nothing besides formatting should change, so there is no new behaviour for a test to pin down. The existing tests for line splitting, value replacement and line-ending preservation should pass without edits. A useful guard would be a formatter check in dry-run mode, so that any unformatted file is reported before it lands. I still need to confirm that the project's formatter settings are checked in, so that everyone reproduces the same output.